In a two-way sync to a drive whose file system ignores case (exFAT), changing only the case of a file's name on the left does not get the new spelling onto the drive. The new name is treated as a case twin of the old name still on the drive and is left out as unstorable. The rename should reach the drive in a single run. A name that is new on the drive should keep its spelling there, as it does now.

Right now SyncEngine::unstorableItems passes only the mode, the two trees and the file system kinds to planning::unstorableItems. For update and two-way, the destination folder is judged as keeping every name it holds, so "photo.jpg" on the drive still counts as present. "Photo.JPG" from the left then collides with it as a case twin, even though the planner will remove "photo.jpg". The baseline makes the difference. If the baseline holds a name that only the destination has, the source removed it, and the plan removes it from the destination first. If the baseline lacks that name, it is new on the drive and has to stay, so the twin is still left out.

I will pass the baseline through, as a pointer that may be null, from both planScans and planChanged into planning::unstorableItems. It is only used in two-way mode. A mirror keeps no extras anyway, and update keeps them all. In planChanged the whole held trees are already judged, so that call only needs the baseline added. The header comment and the test helper planFor need updating too. Tests should cover two cases: a case-only rename with a matching baseline plans "remove:right:photo.jpg" and "add:right:Photo.JPG" with nothing left out, and a name new on the drive still gives the case-twin item. An exFAT integration test should check that one run puts the new spelling on the drive and that the next preview is empty.